When a prepared primitive is dropped, the job sliders and the size text show the dimensions of the group that was selected beforehand, not of the newly dropped group. After a drop they should reflect the dropped group, so the user sees correct, current values.

In DropPrepared the dropped group is filled, its bounds are updated, and m_selectedGroupIDList is set to it. Then g_editHost->UpdateJobSliders() runs. Only later, after SelectGroup, does the code assign c->m_selectedGroupID. So the slider refresh probably reads the controller's selected group ID while it still holds the previous group, and the size text comes out with the old dimensions. The fix is ordering: set c->m_selectedGroupID to the new group's ID before UpdateJobSliders, and drop the later assignment. I'd rather do that than add a second slider refresh after SelectGroup, because one correct refresh is cleaner than a stale one followed by a correction. A short comment will say why the order matters. I still need to check that SelectGroup and PushUndo don't depend on the ID being set late.

The test should select a different, existing group first, with a real edit host installed. Then it builds and drops a cylinder and checks that the last size text matches SetDemensionString for the dropped group's m_sizeX, m_sizeY and m_sizeZ. The existing checks on colour, the selection list and undo pushes should stay as they are.